Choosing a micro tuning table on the Micro Tuning tab always sends the list's current index to the synthesizer, even when that index may not be a real table (for example, when no row is selected). It should send only a valid table choice, and that decision should be testable without the window.

Today `Show_Common_Tab` builds the call inline when `Combo1[1]` changes on `CommonTab::MicroTuning`. It sends tab MicroTuning, element 0, `CommonKind::List`, index 1, and `ListIndex()` cast to `std::int16_t`, with no check on the value. If the list reports no selection, probably as a negative index, or a row past the tables, that number still goes out. The rest of the editor is moving this kind of decision into free functions. `Choose_Portamento_Mode` and `Send_SY77_Effect_Type` now hold what the window did inline, so they can be exercised without a form.

I'll follow that pattern with a function beside the other element-page helpers in `CommonElementPages.h`. It takes the list index and returns an optional call, and the window sends only when one comes back. Returning the call instead of sending inside keeps it pure and easy to test. It also leaves `Send` with the window as before, and the file needs that header included. A test should pin down two things. A valid index should yield exactly {MicroTuning, 0, List, 1, index}. An index outside the table, such as a negative one or one just past the last row, should yield nothing.